When the output track is written through a named temporary file, as on folders that refuse unnamed files, and another program creates the output name during the run, the run should keep that file's attributes on the new track wherever replacing is allowed, just as it does for an earlier file. Today this late-appearing case goes wrong, because the written file is already closed when the attributes are applied, so the new track cannot reliably take them.

AdoptAppearedFile refuses with EEXIST unless Target_.MayReplace is set, and refuses if the name is not a regular file. Otherwise it copies the earlier file's attributes through KeepFileAttributes onto File_.Get(). That is correct in LinkUnnamed, where the unnamed file is still open. In MoveIntoPlace, though, the same call comes after the written file has been closed, when the move of the temporary name hits EEXIST. So File_.Get() no longer refers to the written file, and the attributes either fail to apply or land on the wrong descriptor. The only way left to reach the written file is its temporary name.

I will have AdoptAppearedFile take the descriptor to set attributes on. LinkUnnamed passes File_.Get() as it does now. MoveIntoPlace opens Temporary under Folder with openat, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a link placed at that name is not followed. It reports a failed open through ThrowFolderError(CreateInFolder, errno) and passes the new descriptor in. I prefer this to keeping File_ open until the move, because the close is probably part of how writing is finished and checked. The declaration in the header has to change too. A test should force a named temporary file by refusing unnamed files, create the output name while the run is going, and check that the new track keeps the appeared file's attributes when replacing is allowed and fails with EEXIST when it is not.